Key releases from the host don't follow the path that key presses take. A press reaches the control under the pointer, translated, and the host is told whether it was taken. A release should do the same, so controls see matching down/up pairs and untaken releases go back to the host.

Today the editor view's onKeyDown translates the host's key, either a character or a virtual key code, and routes it to the control under the pointer. It returns kResultTrue only when that control takes it, so 'q' and F1 come back as kResultFalse. onKeyUp probably doesn't get this treatment yet: it either ignores releases or answers without asking the control. The fix is to run releases through the same translation and hit-testing as presses rather than writing a second mapping, so the two can't drift apart.

The test knob needs a record of the releases it sees, a keyUpsSeen vector, to show what arrived after translation. The test should pin that 'k' reaches it as 'K' and is answered true, and that F1 arrives as 112 but is answered false because the knob doesn't take it. Whether the knob's onKeyUp answers false for F1 while still recording it needs a look in the test fixture.